After parameters are re-evaluated, for example after editing an expression or substituting values, the open parameter list window keeps showing stale entries until something else refreshes it. The list should update immediately whenever findandget runs, so that what users read matches the current values.

Today findandget calls interpretall and then, only if the parameter dock is on, calls arrangepara on paramframe and flags Change::Parameters. Nothing touches the parameter list window, so when menu.spal is set its contents stay as they were before the re-interpretation. Refreshing it needs refpar, and refpar needs the list's font width to lay out names. ParamContext has no such width, so I give it a NameWidth member, value-initialized to empty and meant to stay empty while no list window exists. Callers that own the window probably have to fill it in, and that still needs a look.

In findandget I call refpar only when spal is set and nameWidth is non-empty. That check matters because the menu flag can be on before the window and its font exist. I run it before the pardock arrangement and flag Change::Parameters as well. A test should check that with spal on and a width set, findandget refreshes the list and reports the change, and with an empty width it skips refpar.